The window offers RGB, HLS, HSV, CMY, CMYK, Visual and Name pages. It has no perceptual colour space and no way to check text contrast. We want an OKLCH page. It should sit after CMYK, with sliders, a mark for colours brought into sRGB, and contrast readings against white, black and a colour the user keeps. The kept colour should survive a restart.

The page the window reopens on must not change meaning for existing settings files. A saved Visual or Name page must still open as Visual or Name. The new page also needs its own switch in the preferences' visible-panels list.

Today `OnCreate` reads the stored tab with `ReadTab()` and accepts it only if it lies between `PageRgb` and `PageName`; `OnCloseQuery` writes `ActivePage()` back as is. The stored number is simply the tab index. That works only while the `Page` enum never changes order. To put the OKLCH page after CMYK, `PageOklch` takes index 5, which moves Visual to 6 and Name to 7. An old file that says 5 (Visual) would then open on OKLCH, and 6 (Name) would open on Visual.

There are two ways out. One is to append OKLCH at the end of the enum so the indices stay put, but then the tab would not sit with the other colour spaces. The other is to keep the tab order I want and translate at the storage edge. I choose the translation. A static `StoredTab(page)` sends `PageVisual` to 5, `PageName` to 6 and `PageOklch` to 7, and leaves the first five pages as they are. Its inverse, `PageOfStoredTab`, loops over the pages looking for a match and returns -1 when a number names no page. `OnCreate` then tests for `tab >= 0` instead of the old range check, so a nonsense number still leaves the sheet the window was laid out with. Because both are static, the mapping is easy to test.

`ApplyVisibility` needs its arrays widened to eight, and `PageOklch` goes last in the settings' order to match how the shown-pages list is stored. That order is deliberately not the tab order, as the existing comment already says. I still need to check that `ShownPages` returns eight entries in that order. The slider page builder gets a hook: when `entry.page` is `PageOklch`, it calls `BuildOklchRows` after the slider rows and before the stretch row. That way the mark label and the contrast group share the same grid.

Other pieces follow from this. `kept_` is read in `OnCreate` and written in `OnCloseQuery`. `UpdateOklchPage` runs alongside the other updates when the form starts. The file-local `Named` helper is also defined in the preferences form's source. Both copies go away, so it probably needs to live in a shared header that this file and that one include. I should confirm where it ends up before building.

Tests should pin down several things. The tab texts should read, in order, RGB, HLS, HSV, CMY, CMYK, OKLCH, Visual, Name, and there should be eight tabs. For stored numbers 1 through 7, the page opened should be the mapped one: 5 opens Visual, 6 opens Name, 7 opens OKLCH. Out-of-range or absurd numbers should leave the default page. The OKLCH visibility and range settings should tolerate absurd values like the others do. The kept colour should come back as the low 24 bits of the stored number, read on the kept contrast sample once the OKLCH page is shown.